The search benchmark builds its own large synthetic folder tree: about a hundred thousand folders of generated document names, with a stamp file so the tree is built only once. It also keeps the word lists, the timing helpers and the load-average report to itself. I want a second benchmark to run over the very same tree. Copying all of that would let the two drift, and then their figures could not be compared. The search benchmark should behave exactly as it does today, and an existing generated tree should still be reused, not rebuilt.

Today the benchmark's anonymous namespace holds everything about the test tree. There is the Clock alias and the Ms helper, and the sizes kTopFolders = 100, kSubFolders = 1000 and kFilesPerFolder = 9. There is the stamp name ".glimpses-bench-complete", the kWords and kExtensions tables, and GenerateTree. GenerateTree seeds an mt19937 with 1234567 and creates the folders "Projects NN" / "<word> NNN". In each folder it writes nine files, capitalising every third name and giving a few files "quasar nebula" when the running file number modulo 50000 is 7. main checks for the stamp with access, prints the entry count, generates the tree and times it, and reports failure with a "search_bench:" message. After that it reads /proc/loadavg and prints the load and the core count.

None of that is specific to searching. Another benchmark that wants the same tree would have to repeat it, so I am moving it into a shared bench header under a glimpses::bench namespace. The search benchmark keeps only its own measurements: process CPU time, RssKb, the Timing struct and the query runs. It reaches Clock and Ms through using-declarations, so the timing code below does not change. The stamp check, the generation with its progress and error messages, and the timing of generation become one call, EnsureTree, which returns false on failure. main then returns 2 just as before. The load report becomes PrintLoad.

The benchmark also rebuilds folder paths by hand in two places. One is the refresh test's "Projects 42/" plus kWords[(42 + 7) % size] plus " 007", and the other is the live-file test's version for 17 and 3. Both repeat the naming rule that GenerateTree uses. I could export kWords and keep those expressions as they are, but then the rule would still be written in three places. A TreeFolder(top, sub) helper that returns "Projects NN/<word> NNN" keeps the rule in one place next to the generator, and each caller only adds the root and the file name. I have to make sure it formats with the same %02d and %03d padding and the same (top + sub) word index as the generator. If it differs, the new files land in folders that do not exist, UniqueFd::Open fails quietly, and the refresh and live timings measure nothing.

The generator has to stay exactly the same. Same seed, same order of draws from the word and extension distributions, same sizes, same stamp name. A tree already on disk is then still valid, and the rare "quasar" query still finds the same few files. If anything changes, an old stamp would hide a tree whose contents no longer match what the code expects.

Once the code moves, the chrono, cstring and random includes are not needed here. fstream stays because RssKb still reads /proc/self/status. I also need to check that unistd.h and the fcntl headers are still needed for sysconf, access and the file creation. The build has to list the new shared source, if it is not header-only, for this benchmark and for the one that will use it.

This is a benchmark, not a unit test, so the check is practical. Against an existing tree the run should skip generation. Against an empty directory it should generate and time the tree. The refresh and live-file steps must still find their new "quasar" files, which shows that TreeFolder matches the generated names. A failed generation must still exit with status 2.